make-fonts handles its command line differently from the other tools, and badly. It prints a bare usage line and exits with 2. A pixel run with too few arguments, or an unknown mode, opens the font and then quietly exits 2 with no message. Extra arguments and stray options are ignored. A missing font only produces FreeType's failure. It should behave like the project's other tools: standard help and version answers, a clear usage error with status 64 for bad arguments, and a plain reason with status 1 when the font cannot be read.

Today main only checks that argc is at least 4. If not, it prints a two-line usage to stderr and returns 2. After that it opens the font through FreeType before it looks at the mode. A pixel run with four or five arguments therefore loads the face, skips both branches, and returns 2 silently. So does an unrecognised first word, or an option such as "-q" in first place. A bitmap run ignores anything after the pixel size. The exit codes also clash with the other tools, which are moving to a shared CommandLine helper: 64 for usage errors and standard options answered up front.

I'll give make-fonts its own CommandLine with the name, the two usage forms and a description that states the exit statuses. standardOptions comes first. Then any argument that starts with '-' and has more after it is an unknown option; a lone "-" is left alone. I work out pixel versus bitmap from argv[1] before touching FreeType and require exactly six or exactly four arguments, reporting "wrong arguments" otherwise. Next, checkReadableFile on the font gives a worded reason and exit 1 before FT_New_Face runs. That means the later branch can be a plain if/else. rc can start at 1, since the mode is already settled. I could have just patched the argc checks in place, but the shared helper keeps help text, messages and statuses uniform across the tools. The 2-to-64 change may matter to any script or build rule that calls make-fonts, and that still needs a look.

A test should pin down the following. The standard help option exits 0. A pixel run missing KERNING, an unknown mode, an unknown option, and a bitmap run with an extra argument each exit 64 without opening the font. A missing font file exits 1 with a message. Valid runs of both modes still produce their output.